The backup and restore dialogs only accept names ending in ".tqbkp". Users who keep compressed backups named "*.tqbkp.zst" cannot pick or type such a file: "Next >" stays disabled and the file dialog's filter hides these files. Compressed backups should be accepted wherever plain ones are.

Right now IsBackupFileName checks for a length over 6 and a case-insensitive ".tqbkp" ending. BrowseFile sets a single name filter from kBackupFileFilter and uses "tqbkp" as the default suffix. So "foo.tqbkp.zst" fails the check, and the compressed files never show up in the browser. I'll generalise the suffix test into a small lambda so each ending carries its own length guard. That way ".tqbkp.zst" needs more than 10 characters, the same way ".tqbkp" needs more than 6. A bare ".tqbkp.zst" is rejected, just as a bare ".tqbkp" is.

I'll declare a second constant, kCompressedBackupFileFilter, in the header beside kBackupFileFilter and pass both filters. A name typed without an ending should get the suffix of the filter the user chose, so I'll update the default suffix on filterSelected. The compressed filter should also be preselected when the initial name ends in ".zst". Tests should pin down upper-case endings and the too-short names for both suffixes. Whether the backup job itself handles zstd input and output still needs a look.